When the alarm's sound check fails at startup, for example because the sound server or device is not reachable yet, the ringing window gives up on its sound for the whole session. Each ringing tick then only uses the system beep, even after the output has come back. When the check passes but a later play request is refused, the alarm beeps but the user is never told. I want every ringing tick to try the real alarm sound again and fall back to the system beep only when no sound comes. Any failure to play should be reported once per ringing, not once a second.

Today MediaPlayer::Open sets m_open only after the device's open succeeds, and the late-failure handler clears it. A failed check therefore leaves the player closed for good. In Timer1Timer, a closed player means the system beep. On the first such tick it also calls Play, which raises "No MCI device open", and that gets reported. Later ticks return early and never reach the device again. When the player is open but play() returns false, Play only records it in lastPlayFailed, and the timer beeps without telling anyone. So the check decides whether sound is ever attempted, and refused plays are never reported. That is backwards: the check only predicts, and the play is what counts.

I'll make the check advisory. Open marks the player open before asking the device. It still raises on a failed check, and the late handler only emits openFailed without closing. Play raises "No MCI device open" whenever the device's play() returns false, which lets me drop lastPlayFailed. The timer then simply calls Play every tick. On Error it beeps, and std::exchange on m_noDeviceReported lets it rethrow only the first time, so the usual error path shows a single box. I prefer this to keeping the isOpen branch with a retry inside it, because one catch covers both the never-worked and the went-away cases the same way. The whenStarted lambda loses its try/catch. I need to check that whenStarted reports an exception thrown from it after start, as the comment promises. m_noDeviceReported is probably reset where a new ringing begins, and that needs a look. I also want keepClearOfBoxes applied to the form so the reported box probably does not sit over the ringing window. That also needs a check.

The tests should cover three cases: a failed check with a working output plays without raising, a failed check with no output raises, and a refused play after a passed check raises. In each case play() should be tried exactly once. On the alarm side, two refused ticks should mean two plays, two beeps and exactly one "No MCI device open." message. A later working play should not beep.